While the window thread pauses for an Apply waiting on the radio, the windows should keep painting (the wait box among them) while timers, input and window messages wait, as on a busy thread. Dialog window timers can still fire during such a pause, so timer handling runs in the middle of an Apply. Timers should be held for the pause and come again once it ends.

Today QtPaintingSleeper::sleep loops over processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. That last flag probably does not hold back QTimers under the event dispatcher we run on, so QtDialogWindow's timer lambda still reaches model_.timer_due. I want the pause to become a ui-level object that nests and answers a static active() query. Then the sleeper just creates one and waits, and the timer lambda drops a tick while a pause is active. Trying to find an exclusion flag that works everywhere is fragile. Queuing the missed ticks is not what a busy thread does either: it simply hears no timer, and the next one comes a period later.

The test pins both sides. It starts a 5 ms window timer, holds a pause for 100 ms, and expects no timer in that time. After the pause it waits, with a generous deadline, for at least one timer to arrive. Then it kills the timer so nothing fires once the dialog is destroyed. Nesting matters, because active() must stay true until the outermost pause ends.